In the legacy home layout, the busy card jumps when a launch starts. If a sign-in runs before the launch, the card is shown without the progress bar and its step line, and then it grows once they appear. The busy card should hold the same position and height from sign-in through launch, so nothing on the page shifts.

Today `legacy_busy_column` appends the bar block only when `app.launching` is true. That block is a 12 gap, the 350-wide progress bar, an 8 gap and the step line at size 12. Any other busy state, such as a sign-in that runs before the launch, builds a shorter column. So "home:busy" changes height and y when launching starts. I want to reserve that room all the time. I compute the slot height from the gaps, `kit::PROGRESS_HEIGHT` and the step text's line height (size times `kit::DEFAULT_LINE_HEIGHT`). When not launching I push a spacer of that height, and when launching I wrap the bar block in a column pinned to the same height. I pin it rather than trusting that the parts add up, because the text line may not measure exactly to that product.

One edge case stays as the layout sets it: the legacy card still swaps PLAY for the spinner. The home test should draw the legacy UI, signed in, across the middle stages and assert that "home:busy" keeps the same y and height. The existing no-movement test should also check that no scroll bar shows up in the scroll area's right strip at any stage.